Building the spatial grid over the seam vertices uses too much memory at its peak. While the grid is being built it holds one full array of working records for every vertex and then a second full copy while dealing them into parts, so on large inputs the build needs roughly twice the record storage that the finished sort needs. I want the peak to come down without changing the result. The keys, entries, part boundaries and order inside each part must stay exactly as they are, and non-finite positions must still be left out.

The `Grid` constructor does everything in one block today. It walks every vertex of every node and pushes a `Record` (key, group, x and place) for each finite position into `records`, which is reserved to the total vertex count. It sizes the parts from `records.size()` and counts records per part. Then it allocates a second vector, `ordered`, of the same length and scatters the records into it by part. Only after that does it clear `records`. Finally it sorts each part and gathers the keys and entries, prefetching vertices some places ahead. So at the scatter step two full `Record` arrays are alive at once, and a `Record` is probably about 32 bytes.

The copy exists only because the scatter needs a source and a destination. The source does not have to be records, though. What the scatter needs from the source is the key, and everything else in a record can be rebuilt from the node and vertex. So I plan to walk the vertices in the same order three times. The first pass computes `keyOf(cellOf(p))` once per vertex into a plain array of `std::uint64_t` indexed by a running place, and counts the finite ones. The second pass counts per part. The third pass writes each record straight into its slot in one array of exactly the finite count. That leaves one 8-byte key per vertex beside the single record array, in place of a second record array. I will keep the key array rather than calling `cellOf` again in each pass, so the geometry is computed only once. A small visitor lambda holds the nested loop and the running place, so the three passes cannot drift apart in order.

I will split the work into a `sortedRecords` function, which sets `shift_` and `parts_` and returns the sorted records, and a `gather` function, which fills `keys_` and `entries_` with the same prefetching as now. The constructor then just chains the two. `Record` moves into the private part of the class.

Several things must match the current code exactly. All three passes have to apply the same `finite` test. Slots of the key array that belong to non-finite vertices are left unwritten, but no pass reads them. `bits` must come from the finite count, as it comes from `records.size()` today, so that `shift_` and the number of parts do not change. With no finite vertices, `bits` is still at least 1 and every part is empty. The comparator in the sort stays the same, with key, group, node, x and vertex, so the order within each part is the same as before.

In `run` I will also do the `equal_range` over a raw `keys_.data()` pointer instead of `kx::vector` iterators and take offsets from that pointer. It gives the same result and probably keeps the lookup free of any iterator overhead the container adds. Whether any other code reaches into the grid's internals still needs a look.

A test should build a grid from nodes that mix finite vertices with NaN and infinite ones, across several groups. It should check that `size()` counts only the finite ones, that `key(i)` is nondecreasing within each part, that `run(key)` returns every entry of a given cell and nothing else, and that entries sharing a cell are ordered by group, node, x and vertex. An empty input and an input where nothing is finite should both give a grid of size zero whose lookups come back empty.